The head-up display's state is hard to reason about from the game-side hook wiring. One "letterbox" flag means the panoramic view that world actions and the intro switch on, while a second flag only copies the `WideScreen` console option under another name. The fade is a bare numeric state that world code sets directly, and there are two cut-fade entry points. I want each piece of HUD state to have one clear meaning and one owner, with the HUD living alongside the other UI code. Actor gates and world actions should keep behaving the same.

This file builds the hook tables that connect world, action and actor code to the global `g_Panel`. Today the action hud hooks and the actor hooks read `g_Panel.m_bPanoramic` as the letterbox and `g_Panel.m_bNextFlag` as the "second letterbox". `SetLetterbox` writes `m_bPanoramic`. `HudFade` returns `m_fFade`. The world hooks expose `SetFadeState`, which writes a raw `uint32_t` into `m_dwFadeState`, and the action hud exposes `StartShortCutFade` next to the world hooks' `StartCutFade`. The names say nothing about what the values mean. The numeric fade state lets world code put the panel into a state it cannot check.

The panel is being reworked so that each flag has a single meaning. The hard letterbox is the `WideScreen` console variable, so I stop keeping a panel-side copy and read `WideScreen` directly wherever `m_bNextFlag` was read. A mirror flag invites the two to drift apart, and the tests still set the second letterbox as a panel field rather than the console setting. The panoramic view becomes the panel's soft-letterbox flag. What actors read as the HUD fade becomes the cut-fade alpha. The cut fade gets one entry point, `StartCutFade`, so the action hud hook is renamed to match the world hook. The panel header also moves under `game/ui`, so the include changes here and in every test that touches `g_Panel`.

I could keep a `SetFadeState` hook that translates old state numbers into alpha and time. That would keep the opaque numbers alive, though. Callers that wanted the cut fade should call the `StartCutFade` hook that already exists. So I drop `SetFadeState` from the world hooks. The world hooks struct needs that field removed, and its callers, probably the forced-look camera code among them, need to switch to `StartCutFade`. The action hud struct needs its field renamed, and every action that fired the short cut fade needs updating. I still need to check that `WideScreen` is visible here through the Options header, and add the include if it is not.

There is one behavioural edge. `StartCutFade` fires at most once in 2 seconds, while a direct state write always took effect. A forced camera look that comes right after another cut fade may now do nothing visible. The object API test resets the cut-fade timer before each call for exactly this reason. Tests that set `WideScreen` now change a global option instead of a panel field, so they must put it back. The heartbeat test should reset it after use, and fixtures should clear both flags in their setup.

The tests should pin a few things down. The ladder attach and the health, death and heartbeat gates should refuse under the soft letterbox and also under `WideScreen`. A forced look, and clearing it, should each leave the cut-fade alpha at 1. The post-process health picture should stay unchanged while the soft letterbox is held up.